The AudioPlayer tests that use the null output depend on wall-clock sleeps and short timeouts. One sleeps 300 ms and expects the position to land between 5.2 and 6.0 seconds. Another sleeps 100 ms to show that a paused or empty player stays still. Waits are capped at two to five seconds. On a loaded or slow machine these tests fail at random, and on a fast one they prove little. I want them to be deterministic. The test should decide how much time passes for the null output, and the only limits should be generous ones that catch real hangs, not slow machines.

The null output's pump reads time from the steady clock. It records an origin, and on each pass it works out how many frames are due: elapsed seconds times the sample rate, plus a lead of 2048 frames, minus what it has already delivered. So the player's position follows the real clock, and the tests can only check it by sleeping. PlaysFromAnyTimeAtTheRealTimeRateAndPauses sleeps 300 ms and brackets currentTime between 5.2 and 6.0. Both ends of that bracket depend on the scheduler. The pause check and the empty-composition test each sleep 100 ms and hope that anything that was going to happen has happened by then. That is the flakiness.

My fix is a test hook on AudioOutput, setNullClockForTesting. It takes a function returning seconds, stores it under a mutex, and nullClockSeconds() uses it when set and falls back to the steady clock otherwise. The pump uses that reading both for its origin and for its elapsed time. The other option the code suggests is to keep real time and just widen the brackets. That would still be timing-dependent, and it would stop showing that the player runs at real time rather than as fast as it can render. With a clock I control, the bounds become exact. Before the clock moves, the player may hold at most the lead, 2048/44100 seconds, plus a tiny epsilon for rounding. After I move the clock by 0.3 s, the position must reach 5.3 and must not go past 5.3 plus that lead. The hook is global, so each test restores it with an RAII struct even when an ASSERT returns early. That keeps later tests from inheriting a frozen clock.

Pausing needs care. I set the clock forward by a full second while paused and check that currentTime is unchanged. In suspended_, the pump waits on the condition variable and resets origin and delivered when it wakes. So a clock jump during a pause should not count once playing resumes, and nothing is taken while paused. I also check that the paused position is at least 5.3. That ties it to the earlier wait, so it is not just whatever the position happened to be.

The empty-composition test needs to know that the output has really asked for the time that passed, and a sleep cannot tell it that. Here the clock function also counts how often it is called. I jump the clock ten seconds and wait until it has been read at least twice more. At that point the pump has seen the new time and pulled frames for it. Only then do I assert that no end or first-sound event fired and the position is still 0.0. Two reads instead of one make sure at least one full pass ran after the jump, not just a read that was already under way.

The remaining tests still run on real time, or through the default device's fallback. For those I only raise the timeouts to 60 seconds, so a slow machine cannot fail them. They never wait that long when things work. The QThread include goes away, and the test now includes AudioOutput.h directly for the hook.

Several other suites are getting the same treatment: fixed sleeps replaced by waiting on an observable condition. Examples are the autoscroll timer's ticks, the encoder's threads ending, and the loader's cache filling. So this test fits a wider cleanup. The production path needs a look to confirm the hook stays empty outside tests.